The FTP conformance test never checks what happens when a requested file does not exist on the server. That case was left out because asking URLDownloadToFile for a missing file under Wine hangs the suite. We still want the missing-file behaviour pinned down, without risking that hang.

Today the FTP test opens a page with os::InternetOpenUrl, reads it with InternetReadFile, and checks that the content equals kPackage. A comment then explains why no missing file is tried: under Wine, urlmon's ftp never returns from URLDownloadToFile for one. That leaves a gap, because how a missing file is reported is exactly what callers depend on. The hang belongs only to the URLDownloadToFile path. The wininet-style path already used in this test can ask the same question safely.

So I open a URL under base that points to a file that should not exist, "/defs/avvdat-0000.zip", through os::InternetOpenUrl on session_. I expect os::kInternetExtendedError, which would be the server's refusal coming back as extended error info. I still need to confirm that the wrapper really maps an FTP 550 to that code on both Windows and Wine. I also need to check that the test server has no such file. I rewrite the comment to say why URLDownloadToFile is deliberately left out.